Several things the view should do on its own are not pinned down by any test, and some may not happen reliably. When the host sends an overlay (command 20) or clears it (command 21), the picture should change on the very next frame with no other input. After every host load, the paper rectangle should match the host's sheet and the size labels should frame the new data on the following frame, not on a later redraw. The private copy of the TIN's picture should be deleted when the view closes. Each of these needs a view test, and existing view tests must keep passing now that size labels can be on.

The view tests already use a 2 x 2 24-bit BMP, but its bytes sit inline in the host-picture deletion test, which writes them with fopen and fwrite and asserts only on the handle. I need the same picture for a new texture test. So I am moving it into a helper, WriteSmallPicture, that reports failure when the open, write or close fails, and calling it from both tests. Otherwise the bytes stay exactly as they are.

The slope test that colours points and TIN by height, seen from above, reads extreme points out of the frame. Model text now defaults most display switches to on, size labels included. The labels' box is drawn through exactly those extreme points, so in that test I turn sizeCaption off. This keeps the test's subject the same; it is not there to check labels.

For the host commands I want the real path: the build's make-hostfile writes the file and fake-host sends the command. I cannot simply call std::system on the test thread. The view has to keep processing events to answer the host, so a blocking call would stall both sides. RunBuildProgram therefore runs the command on a worker thread and pumps the view with ProcessEventsUntil until the result leaves -1, then joins. It finds the programs in the bin folder beside the test's own build folder, through /proc/self/exe, and drops their output. If pumping times out, it answers -1 so the assertion fails clearly.

The overlay test judges the picture by counting strongly red pixels: red above 200, green and blue below 80. This only works if nothing else is red, so I turn off paper, grid, axis, triad and compass. After the first send, I aim the camera at the second of the overlay's three points, converted with UserToModel, at zoom 40. I take one invalidated frame as the baseline and need more than 20 red pixels in it. Next, sending 21 alone must produce a frame with no red at all. Sending 20 again must then give the same count as the baseline. Each step waits for sceneFrames to move past its value before the command. That is the point of the test: the command's own frame has to carry the change.

For loads, I compare the paper's vertices, read through the test peer while the context is current, with the host sheet's four corners. The corners come from FilesState, are converted to model coordinates, are listed as segment ends and use z = 0. I also check that captionValid is set and that captionMax and the x of captionMin agree with GetVisibleExtent for the visible point groups. I load 100 points and then 900. The second load is the one that catches a stale box or paper left over from the first. I wait for the condition and then assert each half on its own, so a failure names which half went wrong.

Last, the texture copy. I note TextureFile::TempCopyPath before creating a view inside a scope, load the small picture as the geo texture, and expect the copy to exist. Once the view is destroyed it must be gone. The work folder is removed at the end of every test.